The "no colour tone" default for a control's skin data is its own made-up colour value instead of the toolkit's usual clNone. Code that sets or compares the tone has to know about this private marker. The tone should default to clNone, which should mean "no tone".

Right now TsCommonData defaults FColorTone to clNotSet, an inline constexpr TColor of 0x1FFFFFFF declared next to the class. Recolour checks against that value before applying ToneTransform, and so does the glow effect when it looks at ColorBG in the coloring it gets back from SK_GET_COLORING. That is a second way to say "no colour" alongside clNone. Anyone who reads a colouring value, or writes one through SK_GET_COLORING, has to know about this extra marker. I will remove clNotSet, default FColorTone to clNone, and add a short comment so the meaning is clear at the field.

Every comparison has to change in the same step: the check in Recolour and the ColorBG check in TacGlowEffect::ApplyOwnerColoring. Whatever fills ColorBG in reply to SK_GET_COLORING probably needs a look too, so it reports clNone when there is no tone. The parameterised recolour cases that now pass clNotSet should pass clNone. "Nothing" still has to leave the pixels red. The hue and fully-transparent cases must behave as they do today, and the explicit 0x800000 tone must still produce 0xFF00007F.